This file, along with some of its tests and at least one settings source, does not match what the project's code formatter produces. The hand-aligned initializer lists and the continuation lines of the bounds-checked lookups drift from the formatter's output, so any later edit that runs the formatter picks up unrelated whitespace churn. I want these files brought in line with the formatter exactly, with no change in behaviour. That way later diffs to this file contain only real changes and formatting checks stay quiet.

Right now `isPlumbing` holds its seven interface member names in a list padded by hand into uneven columns. `mapTypeName` has its type table packed two pairs per line with manual spacing. In `ScriptModel::interface` and `ScriptModel::method`, the ternary's `: nullptr` continuation sits one column off from where the formatter places it. None of this is wrong, but each of these spots gets rewritten as soon as someone runs the formatter on the file. The churn then shows up mixed into whatever they were actually changing.

I'm taking the formatter's output as it is, not hand-tuning a layout I prefer. A hand layout drifts again the next time anyone edits the file. The result is uneven in places. The plumbing list stays on three lines but is realigned. The type table becomes one pair per line, hanging off the opening brace. The `method` ternary collapses onto a single line because it now fits. The `interface` ternary keeps its break, with the continuation shifted left by one column. I accept all of that because consistency with the tool matters more here than how it looks. The related test file gets the same treatment, which moves the `+` of string concatenations to the end of the line. The same goes for the settings loader's `readSize` calls and its category-name array.

The one real risk is changing content by accident while reflowing it. The plumbing names need to stay the same seven strings. The type table needs to keep all its pairs in the same order, because `mapTypeName` returns on the first `vb::equalsText` match. That includes both the spaced and unspaced "unsigned" variants and the `{"void", ""}` entry that maps to an empty script type. The bounds checks `iface >= 1 && iface <= r->interfaces.size()` and `member >= 1 && member <= i->methods.size()` must survive the reflow character for character.

No new test is needed for this file, since behaviour does not change. The existing ScriptModel tests, such as the one that drops duplicates and plumbing and the built-in document counts, should keep passing unchanged after being reformatted. Rerunning the formatter afterwards should leave the files untouched. The new two-report preview test that lands alongside this concerns per-report script state and does not depend on anything here.